Bundle Info.plist string values that contain non-ASCII characters, such as an accented letter, need coverage. Both the XML and the binary property-list forms must give back the same, correctly decoded text when read as strings. Otherwise localized names or versions could come back mangled or missing, depending only on how the bundle's Info.plist happens to be stored.

The existing test builds one XML plist and converts it to binary with libplist. It then checks that infoString returns only genuine string values. Integer, real and date entries yield nothing, and a plain ASCII value longer than fifteen characters reads back intact. That last case covers the binary form's extended length encoding, but only for ASCII. A binary plist probably stores any string containing a non-ASCII character in a different, wide encoding, with its length counted in code units rather than bytes. So a reader that handles only the ASCII form could drop or garble such a value while the XML path still works. I still need to check how infoString decodes binary strings and fix it if needed.

The cheapest guard is to extend the same document rather than add a new test. I will add a "Wide" key holding "café" followed by enough text to pass fifteen characters, so it exercises both the wide encoding and the long length together. The test should then assert that infoString returns exactly that QString for every parsed form, alongside the existing "Long" assertion. A mismatch between the XML and binary readings, or an empty result, will then fail.